Some lines in the spline warp kernel code and its tests are wrapped in ways that don't match the project's formatter. One `EXPECT_EQ` in the clamped-cell Jacobian test is split across two lines, and one long pointer computation in `JacobianAt` sits on a single line. I want both reformatted so formatter runs produce no stray diffs and reviews stay focused on real changes.

In the `DifferentiateCellAtComputesTheWeightsOfTheClampedFr…` test, the `EXPECT_EQ` that compares `SplineWarpKernels::JacobianAt(...)` against `c.clamped` wraps `c.clamped` onto a continuation line. The joined call probably fits within the configured column limit, so the formatter would join it. In `JacobianAt` it is the reverse. The line computing `cp` from `parameters`, `cell[]`, `nextJ` and `nextK` is probably too long, so it should break after the `=` with the expression indented on the next line.

This is a whitespace-only change. No operand, cast or argument order changes, so behaviour stays the same, and no test needs to change beyond the reflow itself. I could edit the remaining long lines by hand, but running the project's formatter over the affected files keeps them consistent with its rules. The check is that the test still builds and passes, and that a fresh formatter run leaves these files untouched.